When a SIMA or JEC point file ends without a line end, its last record is checked against the record before it. If the records end with an empty last field (a trailing comma) and the final record is missing only that comma, the reader wrongly treats the point as cut short and skips it. Such a record has lost no value, so it should be read. A record that really was cut short must still be skipped.

For comma records, `ReadImportPointFile` marks a last record without its line end as bad when `CommaLineShapedAs(line, before)` fails. A record that lacks only the trailing comma of a record like `...,12.345,` no longer matches that shape, so the reader drops a good point. I will add a second test next to the first, `ShapedAsWithoutLastComma`, and a record is cut only when both tests fail. It trims both lines. It applies only when the record before ends with ',' and the last record does not. It then compares the last record with the record before minus that comma. Per the comment, the last value left, the elevation, is then measured against the earlier elevation by its decimal places. I require that earlier elevation to contain a '.'. An integer or empty elevation gives no decimal places to compare, so a value cut short would look whole. In that case I keep the current strict behaviour and do not guess.

Edge cases: an empty record before, or a last record that still ends with a comma, returns false early. If the shape has no comma, `rfind` gives npos, and adding one gives 0, so the whole shape is taken as the elevation. The header comment needs a note on this. Tests should pin four cases. A final record without the trailing comma and with a decimal elevation gives a point. The same record after an integer or empty elevation is still skipped. A final record whose decimal elevation is cut short is probably still skipped. Records that end with their line end are unaffected.